The style creator has no "&Convert Part" command. It should convert just the measures that the currently selected part was cut from, even when the "Don't convert" options are set, and it should do nothing for an empty part. Users need this to redo a single part's conversion without converting everything.

Right now StyleCreatorSide can convert measures through ConvertMeasures(first, last), or through ConvertAllToStyle, which calls ConvertMeasures(1, 0). Nothing converts a single part. The part the player has selected is Gen().RunningPart. I look that part up in CurrentStyle().Parts and mask the index with & 7, so an out-of-range value can never index past the part table. A part that does not Exist() returns an empty ConversionReport. Otherwise I convert from FirstMeasure to std::max(FirstMeasure, LastMeasure). The max matters because a single-measure or unset LastMeasure must not turn into a backward range or the open-ended 0.

I go through ConvertMeasures directly and not through the path that honours "Don't convert". Those options are meant to spare parts from the bulk conversion, not from an explicit request.

The test should pin three things. An empty intro reports NotesSeen 0. A cut fill converts its 12 notes even with SkipFills set. Measure 1, which lies outside the fill, stays untouched.